Commands on a very large selection, which may hold a million elements, are slow and wasteful. Every time the canvas is asked where the selected elements stand in the drawing's list, it walks the list again and builds a fresh vector, even when nothing has changed since the last time. One undo record asks more than once, and copying asks again. Unselecting everything also copies the whole selection first. The positions should be found once and reused for as long as neither the selection nor the list changes, and copies of huge vectors should be avoided.

Right now selectedPositions() calls m_drawing->positionsOf over m_selection with the isElementSelected predicate on every call and returns the result by value. Callers such as copyableSelection and the undo setup in the view controller each get a new vector. setUndoAction asks for it and then passes it on to SelectionInList, recordState and recordFrames. unselectAll copies m_selection into a local vector before invalidating each area, only because the list gets emptied afterwards. With a million entries, each of these passes costs a full walk and a fresh allocation.

I want a kept result that callers read through a const reference: keptSelectedPositions(). It has to be valid only while the same drawing is in place and neither the list nor the selection has moved. So I record the drawing pointer, m_drawing->elementListChanges(), the element count and m_selectionChanges, and I compare all four before reusing. Counting the elements as well guards against list edits that might not bump the change counter. The m_keptSelectionExtent cache already uses this pattern of a mutable std::optional, so I follow it. When the cache misses, I reset the old entry before building the new one, so its memory is freed before a second huge vector is made. selectedPositions() stays as the copying variant, for callers that change the selection while they use the result.

Every place that bumps m_selectionChanges (addToSelection, removeFromSelection, setSelection) should go through noteSelectionChanged(), which also drops the cached positions. That releases the memory early, and it makes clear that any reference handed out earlier is dead. The header comment must say the reference lasts only until the next selection change. For unselectAll, redrawing an area does not touch the selection, so I can walk m_selection by index in place and skip the copy. An empty selection or a missing drawing returns a static empty vector rather than caching anything.

Callers need adjusting too. In setUndoAction, selected becomes a reference to the kept vector, with a static empty vector when there is no view. The recordState call has to be split so that the touched case passes a temporary from PositionsOf while the other case passes the reference. The recordFrames path takes the reference in the same way. removeElements can take its positions by value and move them into recordRemoval. selectionInStackingOrder appears to have no remaining use, so it can go, though I should check that nothing still calls it. Anything that holds the reference and then changes the selection needs a look.

The test should select a few elements and check the positions. It should then ask again and confirm, through drawing.positionVisits(), that the list was not walked a second time. After that it should go through each kind of change and check that both keptSelectedPositions and selectedPositions follow: taking an element out, putting it back, restacking, adding to the selection, removing from it, replacing it, appending and selecting a new element, and unselecting all.